Large binary answers over the message channel are slow to reach the page. Any raw-bytes answer above the inline limit is handed over under a ticket, and the page then pulls it in a single fetch. WebKit finishes several side-by-side requests in about half the time of one request for everything. Multi-megabyte answers should therefore reach the page faster by being fetched in parallel pieces, and the page should be told enough to request them.

Today `messageReply` takes an optional ticket. For bytes that `fetchedSeparately` flags, it writes only "ticket" in place of "body". The channel keeps a plain `Bytes` under that ticket until the page fetches it once or it ages out after `kBytesWaitAtMost`. The page never learns the size, so it can only ask for the whole thing in one request. I'll have the host decide the split and put both "size" and "parts" in the reply. That way the page can fire every fetch at once without a probe request first.

The split has to be deterministic and shared by the header and the fetch side. I'm adding `answerPartCount`: one part per `kAnswerPartBytes` (1 MiB) begun, clamped between 1 and `kMaxAnswerParts` (8). I'm also adding `answerPart`, which hands out equal ceiling-divided lengths, lets the last part be shorter, and returns nothing for an index past the count. Above eight mebibytes the parts simply grow instead of multiplying, which keeps concurrency bounded. The ticket and size travel together in a small `FetchedAnswer` instead of a bare integer, so the reply and the stored entry can't disagree.

On the storage side, the waiting bytes become a shared `GBytes`, with `bytesOf` moved up, so each part can be served as a slice without copying. Each entry also tracks which parts it has already served, so it is released when every part has gone out once or when it ages out. The scheme handler that serves a part still needs a look. Tests should pin down the count boundaries: exactly 1 MiB gives one part, one byte more gives two, and large sizes cap at eight. They should also check that the parts tile every byte once with equal leading lengths, that out-of-range indices such as `SIZE_MAX` are rejected, and what the new reply JSON looks like.